Opening an audit database through the C interface is all or nothing. The open returns a NULL handle with no reason kept. A file that is not a database, or one SQLite could only open read-only, is noticed only by a later call. There is also no way to open strictly read-only, or to refuse to create a missing file. The documentation forbids overlapping calls even on separate handles, and separate handles on one file fail at once on a lock. I want opens that report why they failed, with the path. I want read-only and no-create choices, a configurable wait for locks held elsewhere, and a way for hosts to ask whether the linked SQLite allows parallel handles.

Today `audit_create(path, vfs)` hands back either a handle or NULL. Per its comment, no message is kept on failure, so a caller only learns that the open failed, never why. The engine constructor opens the path and applies pragmas but creates no tables. So a plain text file, or a database SQLite quietly opened read-only, looks like a good handle until the first real statement fails. Convention (1) also treats SQLite as single-threaded for every handle, which is stricter than the usual system builds need.

I cannot put a reason into `audit_create` without breaking it. There is no handle to carry `audit_last_error` when the open itself fails. So I am adding `audit_open`, which returns a status and delivers the handle through `out`. The reason goes into a caller-owned `err` buffer, always zero-terminated, cut to fit, and set to "" on success. The reason is SQLite's message prefixed by the path, in a form like "/data/a.db: file is not a database". `audit_create` stays as it is for existing callers.

Flags are `AUDIT_OPEN_READONLY` and `AUDIT_OPEN_NOCREATE`. In the engine these become an `OpenOptions` struct rather than more constructor booleans, and a `check_usable` step reads the first page. It also rejects a connection SQLite could open only read-only unless read-only was asked for.

There are several edge cases. A NULL `out` returns `AUDIT_E_MISSING_INPUT` and writes nothing but `err`. Unknown flag bits give `AUDIT_E_OTHER` with a fixed reason. A NULL path still means ":memory:". A NULL `err` or a zero size must be tolerated. An `AuditError` maps to its negative code, which is probably `AUDIT_E_SQLITE` for the engine's code 4. Other exceptions, including memory, fall back to `AUDIT_E_OTHER`. A read-only open of a missing file must fail just like NOCREATE does. A directory, a missing directory and an unknown VFS each need a readable reason.

For several handles on one file I am exposing `audit_set_busy_timeout`. It forwards to a new noexcept `AuditEngine::set_busy_timeout`. Zero or less keeps today's immediate failure, which stays the default so existing callers see no new blocking. An image load replaces the connection with an in-memory one, and I document that this connection does not wait. I am rewriting convention (1) to allow overlapping calls on different handles when `audit_sqlite_threadsafe()` is nonzero. That function simply reports `sqlite3_threadsafe()`, so hosts can decide at run time instead of trusting a build assumption. The engine also needs a `read_only` member so imports and image loads fail under the read-only flag.

The C embedding test should pin several things down:
- The table of failing opens, each with its status, a NULL handle and a reason naming the path. This covers a missing directory, a non-database file both with and without READONLY, a missing file with NOCREATE and with READONLY, the scratch directory itself, an unknown VFS, and stray flag bits.
- Truncation into a tiny buffer.
- `err` being "" after success.
- `audit_sqlite_threadsafe()` equal to `sqlite3_threadsafe()`.
- A busy file: immediate failure without a timeout, and waiting with one.
- Work on separate handles from pthreads when the library reports thread safety.